The mesh tests repeat the same few lines every time they need a mesh: build the points, turn an index list into triangles, then call meshObject_t::factory with or without a placement matrix and with or without orco. This happens in cube, square, the tilted face, the twin and bent faces, the hinge, the far flat mesh and the orco cube. Some tests are also split more finely than needed. The suite should build meshes through one shared path and merge closely related tests, so the tests are shorter and easier to extend. What each test checks must not change.

Right now cube() and square() each build their points, call indexed() to get triangles, and wrap meshObject_t::factory in a meshPtr. cube() picks between the matrix overload and the plain overload depending on whether it was given a matrix. The same three lines show up inline in several tests. In ShootFindsTheNearestFace the tilted face z = x + y is built that way. In AutoSmoothAveragesFacesWithinTheAngle the twin, bent and hinge meshes are built that way. In the orco test the far flat mesh uses the matrix overload, and the cube that stores orco points after its positions uses the matrix overload with the orco flag set to true. Each copy names its own temporary vectors (both, bent, ts, ft, hinge), and those names add nothing.

I'll add one local helper in the anonymous namespace. It takes the points by value, since indexed() wants a mutable vector and the triangles point into it. It also takes the index list, an optional matrix pointer defaulting to null, and an orco flag defaulting to false. It returns the meshPtr and chooses the overload the way cube() already does. Taking the points by value means callers can pass a brace list directly. That matters because the factory copies the points and repoints the triangles, and an earlier test already checks that copy-and-repoint behaviour, so the temporary is fine. The alternative would be a builder type or a wider cube() with extra parameters. That is heavier than a four-line function, and cube() still reads best as a one-line call to the helper.

Some call sites need care. The bent and twin meshes share the point vector p, so I keep p named and pass it twice. Passing by value copies it each time, which is harmless. The orco cube builds p and idx in loops, so those stay as they are, and only the indexed() call and the factory call collapse into the helper with &r and true. The far mesh passes &m, the matrix the orco section has just set up. Here I have to be careful about ordering. The orco section now runs after the placement checks, so m is reassigned with m = matrix4x4_t(1), and c is reassigned rather than declared again. That only works if earlier code in PlacementReplaces... declares m and c with types that fit those assignments, and I need to check that. shot_t shot is declared later in the same test, so I need to check it does not clash with any existing name there.

Merging tests: SkipElementTiesAndShaders becomes the tail of the shooting test, which is renamed ShootFindsTheNearestFaceSkipsOneAndKeepsTies. It reuses the existing shot and reassigns m = square(). Reusing shot means its state from the tilted-face calls carries over. That is probably fine, because every assertion that follows comes after a fresh shot call, but I should check that nothing reads sp before a shot. In the same way, OrcoSpaceIsTheObjectBoxInUnits folds into the placement test, which is renamed ...ToObjectAndOrcoSpace, and a comment marks where the orco part begins.

I must not change what any test asserts. The tilted face is still (0,0,0),(1,0,1),(0,1,1) with indices {0,1,2}. The hinge points and angle are unchanged. The square's indices {0,1,2,3,2,1} are kept, so the tie still lands on triangles[0]. The comment "-1 sums every face" now sits on the autoSmooth line, and only its alignment changes.

Other test files are being cleaned up at the same time and move shared helpers into a common soup header. This file keeps its own indexed() and does not need that header. The check for this change is simple: the suite still passes with the same assertions, and the only things that change are fewer test names and shorter mesh construction.